A caller that already holds the game's session (its lock, with recovery done) cannot undo the latest install. Today restoring always opens its own session, so it would fail to lock. It should be able to restore under the session the caller holds, and still take the lock itself when called alone.

Today RestoreGame always calls OpenGameSession on the game folder and copies session.Recovered into the report. If the session is Held it returns Locked, and if recovery failed it fails with that error. A caller that already holds the session, and wants a restore as one step of a larger operation, would get Locked from its own lock. So I let the caller pass the held session as an optional pointer that defaults to nullptr, which keeps existing callers unchanged. When it is given I skip opening a session and use a const reference to it. Otherwise I fill a local session as before.

The report's Recovered is set only when this call did the recovery itself, so the caller's recovery is not reported twice. That means the recovery error check has to read session.Recovered, not report.Recovered, or a failed recovery in a held session would be missed. The header comment should describe the new parameter. A test should restore under a held session without getting Locked.